The crop dialog and the load path need to draw a picture (a QImage) onto a device context through the engine's mmsDrawDIBdc. The engine only draws from its own buffers, so today there is no way to put a loaded picture on screen with the engine's stretch. That stretch is needed so that a chosen part of the picture fills a target area of a picture box.

Today the engine wrapper exposes each library function one-to-one through the TOVARO_ENGINE_FUNCTIONS list. mmsDrawDIBdc takes a DIB handle as its source, not a picture. Callers such as the new crop dialog hold QImages. If each of them created a DIB, filled it, drew and freed it by hand, handles would leak on any throw. So I am adding one member on Engine that does this sequence. It needs a forward declaration of QImage and of gdi::Dc in the header. The implementation has these steps:
- Reject a null picture.
- Create a DIB of the picture's size and throw EngineError when the handle is not positive.
- Copy the picture into the DIB 1:1 with mmsDrawDIBbmp.
- Paint through dc.paint, so every layer is drawn, including the persistent one under AutoRedraw.

A scope guard frees the DIB. It swallows EngineError, in case the library has already gone away.

The paint area is the whole DC, narrowed to dstRect when that rect is non-zero. The rect's right and bottom edges are exclusive. Tests should cover three things: a null image throws, a failed buffer throws, and the buffer is freed even when drawing throws.